Recipient objects handed out by the recipients collection's Add method should stay usable after the collection and its safe item are released. This covers a successful Add, an Add the store refuses, and a recipient removed again afterwards. Until the last such recipient is released, the collection should stay counted as live. Scripts often keep a recipient after dropping the collection, and today that is not reliably supported.

An existing test already covers a recipient read from the collection outliving it. That recipient can still write its type to the store after the collection is gone. What I have not pinned down is recipients created through Add. That includes the object Add hands back when the store refuses with an error such as E_ACCESSDENIED, and a recipient later dropped by Remove. Each of these probably needs to hold a reference to the collection's shared list, or to the collection itself, just as read recipients do. Then name and type writes still reach the store, and the live-object count stays honest. I need to check the Add and Remove paths for any that create a recipient without taking that reference, or that release it on removal, and fix them to match the read path.

The test should add Carol and Dave, remove Dave at index 4, and make the fake store refuse an Add of Erin. Then it records liveObjects() and resets both the collection and the safe. At that point only the safe should go away, so the count drops by exactly one. After that, Dave's name should still read back as "Dave". Setting Carol's type to 3 should land as the third stored record, with name Carol and type 3. Finally it releases both recipients.